Each format in the Export menu runs its own copy of the save-and-write steps. The ipuz and Across Lite exports share one helper, and the PDF worksheet export has its own copy inside the print commands. Each copy picks the start folder, adds a missing file extension and reports a refusal in its own code. That makes the formats easy to let drift apart and awkward to add to. A web page export with its own options is also coming. All export formats should go through one shared flow while keeping the menu entries, dialog titles and questions users see today.

Right now PrintCommands::exportPdf asks the worksheet question with Yes/No/Cancel and returns on Cancel. It then opens a save dialog with kSaveWorksheetTitle, starting from exportStartFolder, and appends ".pdf" when the name lacks it, ignoring case. It calls writePdfWorksheet with worksheetOptions, using PuzzleAndKey for Yes and PuzzleOnly otherwise, and shows a refusal through the dialogs. The interchange file has its own exportAs for ipuz and puz that does nearly the same steps. That duplication is the problem. I am moving all of it into a single export command module driven by a table of formats. A per-window step table adds each format's save title and any questions asked before the file name: worksheet pages for pdf, options for html. Word keeps a flow of its own. I chose a table over one more special-case function per format so that adding html does not bring another copy.

In the print commands this leaves only print(). The exportPdf function and its menu entry go, and so do the worksheet caption, filter and save title constants. The question title and text are still used by the new module, so I need to check where they now live. The header comments shrink to match. A test should check that the Export menu still offers PDF with the same caption and object name if those are kept, which I still need to verify. It should also check that Cancel at the question writes nothing, that Yes includes the answer key and No leaves it out, and that a name without ".pdf" gets the extension. Finally it should confirm that mnuPrint with Ctrl+P stays in File.